Two places keep database reads for as long as a "hold" object lives: the reference tables (KV01 pattern rows and standard shares) and the pattern rows read per connection. Each carries its own copy of the same scope-and-cache bookkeeping, and the copies have drifted apart. When a nested HeldPatternRows ends, every kept row is dropped, even though an outer hold is still alive. HeldReferenceRows keeps its rows until the outermost hold ends. I want one shared behaviour for both: rows are kept while any hold lives and released when the outermost one ends. A failed pattern-rows query must still not be kept.

Today the reference tables file has a static Hold struct. It holds a scope pointer plus two QHash caches of optionals, and heldOrRead checks the scope before caching. HeldReferenceRows saves the outer scope and makes itself current. On destruction it restores the outer scope and clears both caches only when no outer hold remains. The pattern rows file has a near copy with its own Hold and scope. HeldPatternRows' destructor clears the rows unconditionally, so an inner hold ending throws away what the outer hold should still be keeping. The two copies also differ in what they keep. The reference tables cache a missing row (nullopt) on purpose. The pattern rows skip caching a nullopt, because there nullopt means the query failed.

I'd rather not patch the pattern-rows destructor and leave two copies to drift again. Instead I'll pull the logic into one template, keyed by key and value type, offering a get(key, read) and a nested Hold RAII type. Each hold class then just owns one Hold member per cache, built from a function-local static. Because the hold classes end up with a member Hold, their explicit destructors and the deleted copy operations can go. That probably depends on Hold itself being non-copyable, which I need to make sure of in the new header.

The cached value types differ in a way that matters. For reference tables, the value type stays std::optional, so "missing" is still kept. For pattern rows, I'll store PatternRows directly and have readPatternRows throw AnalysisDatabaseError instead of returning nullopt. ReadPatternRows then wraps the get call in a try/catch and maps the exception to nullopt. This relies on get not storing anything when read throws, which the shared helper must guarantee. The public signature of ReadPatternRows stays the same.

Tests should pin down four things. Nested holds keep rows until the outermost ends, for both classes. Reads outside any hold always go to the database. A missing reference row is kept under a hold. A failing pattern query is not kept, so a later read under the same hold tries again.